Removing a patient today can leave it half gone. The rows go in one transaction, but the folder pat/<PATNR>/ is deleted only afterwards and can fail partway. Deletion should take the patient whole or not at all. Leftovers from an interrupted earlier run should be cleaned up the next time deletion runs.

Right now DeletePatComplete commits the row deletions first and only then deletes pat/<PATNR>/ with DeleteTreeDB. If that tree delete fails partway, the rows are already gone while some files remain. The fix I am making in the deletion concept is to rename the folder to geloescht/<PATNR>/ before the transaction. A rename inside the data folder either moves the whole folder or leaves it where it was. If the rename fails, nothing is removed. If the transaction fails, the folder is renamed back. The folder is deleted only after the commit.

That still leaves moved folders behind whenever a run stops between the move and the commit, or the final delete fails. So in this dialog file, at the start of RunEachPass and inside its try block, I call CLoeschkonzept::RemoveMovedFolders(dbDatabase, GetVqDataPath(0)). Each run then first puts back the folders of patients that still exist and removes the rest. That call needs the includes for Database.h, Loeschkonzept.h and VqParams.h. The test should check three things. A blocked move keeps every row. A failed transaction puts the folder back. The cleanup restores the folder of a still-present patient and removes the orphans.